The alerter's entries in the event log are written as finished Chinese sentences. This covers fired, cleared, escalated, repeated, acknowledged and delivery sent or failed. Because of that, the log cannot show them in the language the operator chose. Alert events should be stored as what happened plus its values, so that each line can be rendered in any supported language.

Today Alerter::log takes a ready-made text. Each call site builds a Chinese sentence from QT_TRANSLATE_NOOP strings and kindTitle, and the delivery's attempted signal passes a finished text too. The stored row then carries one language only. The record layer is gaining codes and args on EventEntry, plus a registry, addEventTexts, through which higher subsystems turn their codes into lines. The forwarder already plugs a skipped-records renderer into that registry. I'll do the same for alerts. log will take a code and args instead of text. The header will declare a free eventText(code, args, lang) that covers the alert codes and returns nullopt for any other code. That lets the record layer fall back to the stored text for rows it does not recognise.

Declaring a free function, not a member, matches the EventTexts function-pointer type. The Alerter constructor registers it. Args should carry the kind key rather than its title, so the title can be rendered in the chosen language later. Delivery's attempted signal also has to emit a code and args. The delivery test then renders with Lang::Stored and should keep its existing "ok "/"no " expectations. A test should also confirm that eventText returns nullopt for unknown codes.